The test fixture sets the program directory, the INI file, the object path and the texture path itself, one global at a time. This duplicates knowledge of the folder layout that belongs elsewhere. If the layout changes, the fixture can silently go out of step. It should use one shared way of pointing the program at a folder.

In the setup of the Querschnitte fixture I build a program path from laufzeitOrdner() plus a slash. I then write four globals by hand: T::ProgrammPfad, T::IniDatei under "Standards/talvenor.ini", T::ObjektPfad under "Objekte/" and T::TexturPfad under "Texturen/". Any other test or startup code that needs the same layout probably repeats these strings. A new path, or a renamed subfolder, would have to be fixed in every copy. A copy missed in a test would only show up as odd loading failures.

I replace the four assignments with one call, programmordnerSetzen, which takes the folder string with its trailing slash. It needs to exist, or be created, next to the T globals. It must set exactly the same four values so this fixture behaves as before. The other fixtures that set these paths by hand still need a look so they can switch too. The existing Querschnitte tests already exercise the result: after the call, texturtabellenLaden and neuesModell must find their files as they do now.